Speed buttons are not skinned. They are windowless controls, so the engine's window-based hooking never reaches them, and they keep their stock look on a skinned form while push and bit buttons get the skin's face frames. I want a speed button named in the skin's third-party list to be drawn with the skin's button face in its parent: normal, hot, pressed, Down and disabled. A flat speed button should show no face until it is hot or pressed.

Today TSkinButton's glyph path, DrawGlyphButton, reads its state from FHandle: focus via GetFocus, enabled via WS_DISABLED, and the font via WM_GETFONT as a fallback. It reads properties from FControl. PrepareFace always draws a frame from kButtonFrames. A speed button has no window handle, so none of this fits. It has to be hooked through the graphic control's WindowProc and painted into the parent's DC when the parent paints. I'll split the face drawing into DrawGlyphFace, which takes the face index and glyph frame directly. A face index of 0 then means background only, which is what a flat button needs when it is idle. PrepareFace must skip DrawElement when the index is 0. CaptionText and the property lookups should go through a PaintedControl() accessor rather than FControl, so the same code serves the windowless case.

Rather than a separate drawing class, a TSkinSpeedButton subclass of TSkinBitButton reuses the glyph and caption layout. SkinInitGraphic attaches it to the owner in place of SkinInit. State mapping lives in a static SpeedFaceFrame(down, enabled, mouseState). Down wins even over disabled, then come disabled, pressed, hot and normal. Making it static lets the test pin the ordering directly. A repaint re-entering through the parent is a risk, so I'll keep an FPainting guard.

The test should register "TSpeedButton=speedbutton" and check that the skin object is attached. It should sample a corner pixel after forcing a repaint, for normal, Down, then Down cleared with Enabled false. For the flat button it should check the plain ButtonFace colour, then the hot frame after CM_MOUSEENTER. It should also assert the two precedence cases of SpeedFaceFrame.